Function signatures in this source are wrapped at a narrower column than the project now wants, and the include blocks elsewhere are not in sorted order. The code should match a single, wider formatting style so that it stays consistent and diffs stay clean.

Today OracleEncrypt and OracleDecrypt in the test oracle split their parameter lists across two lines, with the last parameter aligned under the first parameter, just after the opening parenthesis. That is the layout a narrower column limit produces. The matching header declarations, the kernel headers and the prepared-key class are wrapped the same way. Elsewhere, includes such as secure_wipe.h and the oracle and module headers in the entry test sit out of alphabetical order. The behaviour is fine. The problem is that the project's formatter settings have probably moved to a wider limit, so the sources no longer match what the formatter would emit.

I want to rejoin each signature onto one line, leaving bodies and semantics as they are, and do the same in the header so declaration and definition still read alike. I'd rather rerun the formatter over the whole tree than hand-edit one file, so every file agrees at once. Nothing needs new tests. The existing oracle comparison tests should build and pass unchanged, which shows the change is whitespace only.